The drag-out test for the log pane still launches its own copy of the program under xvfb-run by hand. It creates the runtime folder, sets its permissions, builds the environment and reads both output streams itself, while other tests already use the shared helper for this. The test should use the same shared way of running itself as the rest, so that the setup lives in one place. It must still check that the child ended on its own and exited cleanly, with no crash and code 0.

Right now draggingLogTextOutLeavesInputWorking sets up its child process step by step. It makes a "runtime" folder under the temporary directory and sets it to owner-only permissions. It starts xvfb-run with XvfbChild::environment and XvfbChild::xvfbArguments, waits up to 10000 ms for the start and 90000 ms for the end, and then joins stdout and stderr. XvfbChild::runSelf already does this job, given a folder, the arguments and a timeout. It returns a Result with finished, exitCode, output and errors. So the block in the test only repeats that helper, and it can pass dir.path(), kChildArgument and 90000 to runSelf. Whether runSelf creates the runtime folder with the same owner-only permissions still needs a look before I drop that setup here.

The one thing the helper cannot give me today is the exit status. The test compares exitStatus() with NormalExit, and with only exitCode that check would get weaker: a crashed child can still report some code. I'll add a crashed field to Result, false by default. In runSelf I set it from child.exitStatus() == QProcess::CrashExit, after the final waitForFinished, next to where exitCode is read. One edge case: when the child times out, runSelf kills it, so crashed will probably come out true. The test already fails on finished first, so that does no harm. After that I can drop the QFile and QProcess includes from this file.

The test has to keep pinning the same things as before. finished must be true, output must not contain NOXTEST or TIMEOUT, the SELECTED and FIELD lines must appear, crashed must be false and exitCode must be 0. The message on failure should still show the joined output and errors.